The test helper clocks and the recording picture box are defined privately inside individual test files. SteppingClock lives in one test file, and ScriptedClock and RecordingBox live in another. Other tests cannot reuse them, and copies drift apart. These helpers should be shared by every test that needs them.

In this file, SteppingClock sits in an anonymous namespace. Its reset sets the time to 43210.5 and installs a timer source that adds 0.0625 on every read, and the destructor clears the source. This keeps the traces of the two engines comparable. The compute tests have their own ScriptedClock and a RecordingBox tied to a cField. That means each new test suite that needs a controllable clock copies the code again. I will move the clocks into a shared TestClocks header and delete the local class here, so the existing uses of SteppingClock resolve through the new include.

The shared version must keep the same starting value, step and teardown, or the comparison traces will change. RecordingBox moves out on its own and no longer depends on a field. The caller now sets pitch and columns from cDim and Xx, and drawn becomes a std::vector, so the comparison in applyOpensAndFlagsInIndexOrder needs updating. The existing tests should pass unchanged, which shows the move kept their behaviour.